This test file no longer matches the project's current formatting style. Running the formatter over it rewraps several long lines and realigns the table of click cases, so formatting runs leave unrelated noise in later changes. It should be brought in line with the formatter's output, with no change to what any test does or checks.

The fixture setup registers a handler for EventKind::Destroyed as one long call whose lambda sits on a continuation line. In AClickFocusesTheControlItLandsOn, the expected-events expression is a single line holding the conditional and both Strings braces. Both run past the line width the formatter now seems to enforce, probably a narrower column limit, judging by how the same kind of rewrap appears across other test files. The formatter wants the lambda opened on the OnWindow line with its body indented beneath it, and the conditional moved to its own line after `const Strings events =`. The Case table's padding also differs from what the formatter produces when it aligns the brace columns. The entries contain CJK control names, so the right padding depends on how the formatter measures their width. I shouldn't hand-tune it. I'll take whatever spacing the formatter emits.

I'm only reformatting here, not restructuring. Extracting helpers or renaming things to shorten lines would go beyond what the formatter asks for. The logic has to stay identical: the same control names, the same takesFocus flags, and the same expected log of "out 编辑框_甲" followed by "in " plus the control. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file alone.